When the schedule directory changes, the notice is sent to whichever top-level window first matches the wake-up class and title. If another instance or an unrelated window has the same class and title, that window gets the notice instead of ours. The notice should reach this program's own dialog.

Today CScheduleChangeHandler::Notify calls SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. The Win32 messenger runs FindWindowA on those and does a synchronous SendMessageA to whatever comes back first. The interface already has SendToDialog for the window we attached. That call sends synchronously from another thread, returns false while the window is missing, and also checks IsWindow. So Notify can use it with the same message, wParam and code. The behaviour is unchanged when the window is absent: the notice is lost. Once Notify is switched, SendToWindow probably has no callers left, and keeping a lookup by class and title invites the same mistake again. I'll drop it from IWindowMessenger, CWin32WindowMessenger and the fake.

The fake matched on m_title and the "#32770" class only to support SendToWindow. The title argument in SetDialog and the m_title member can go, and the test call sites drop "OrvisaWakeUp". One fixture comment still says the hook is "found by its title"; that comment needs a look. The schedule-watch test should pin down that every change code reaches the dialog's hook through the dialog send path.